The View menu's span and dB-per-division presets do not give what their captions say. On a narrow capture, where SpanScale is large, "0.2500MHz Span" opens a view much narrower than a quarter MHz, and the checked item slides down to a lower row. After the amplitude range has been fitted to live data, the dB presets are also meant to show ten divisions of their caption's dB, regardless of that range. Each preset should show exactly the span or dB per division named on its menu item, at any scale and any fitted range, and should check its own item.

Today SpanPresetWidth takes the span scale as a second argument, and mnuViewFB_Click passes spectrum_.Block().SpanScale. The existing unit test says plainly that the widest preset at SpanScale 10 is 25 units wide and lands on row 6. The plot's x unit already carries SpanScale, though: the status test checks that ClickX is 700 times state->Block.SpanScale. So dividing by the scale a second time shrinks the span, and the caption stops matching the view. DbPresetHeight likewise takes the amplitude range, which the call site fills from spectrum_.Amplitude().AmpRange.

The code suggests a patch: compensate for the scale inside the preset, or map the row afterwards. Both keep a dependency that should not exist. The x axis is already in scaled units, so a preset width of 0.25 up to 250 units means the same span at every scale. I drop the second parameter from both functions. The view height becomes 250 / D, ten divisions of the preset's dB. The header comments need to say this, and the two call sites in PlotView just pass the index. I still need to check whether any other caller passes the old second argument.

Edge cases stay as they are. An index outside 0..8 acts as 9, so 10 and -1 give a height of 125, and 12 gives a width of 250. The 0.01 dB preset still derives Ky 2, the "####.000000" format, trace width 7 and a pan step of 0.002. Every span preset must land on its own row through WidthRowFor, with preset 0 at 0.25 and preset 9 at 250.

For tests, the unit test drops the scale-10 expectations and becomes "span presets land on their own row", with the dB calls losing the 250 argument. At command level, a new test sets SpanScale to 100 and a fitted amplitude of {-10, 90, 100}. It then triggers preset 9 of each menu and expects a width of 250 with item 9 checked, and a height of 125. The command test's check that moved to row 6 at SpanScale 10 goes away.